Setting graphics on a mid-sized LZW picture takes a separate memory path. The LZW string table, the order window's buffer and the coded area share one block. For every other picture each of these gets memory of its own. So the coded data has two possible owners behind a raw pointer, plus a build switch to turn the path off. Its own comment admits that small pictures run slower with it. I want a single allocation path in which each part owns its memory, with the same coded output and the same errors.

Today `set_graphics` takes the shared block for an LZW picture whose pixel count is at least `kSharedBlockPixels` (1 << 15) and below `kSideThreadPixels`. The block is `shared_block_`, a `TableBlock`, and `allocate_shared` requests it. The string table sits at the start. The window's rows follow at `round_up(lzw_table_bytes(depth))`, and the coded area comes after them. `coded_area_` then points into that block. Otherwise it points into `coded_buffer_`. It also serves as the "already coded" marker. A failed window start has to clear `coded_area_` and reset the shared block by hand. This threads a `table_block` pointer through `encode_lzw` and `LzwJob`, and a `room` argument plus `buffer_bytes` through `GifOrderWindow::start`.

The build switch `VASTRELMON_NO_SHARED_BLOCK` could already disable the path. That would still leave both code paths in place, so I'd rather delete it. `coded_buffer_` becomes the only owner of the coded data. `coded_data()` returns `coded_buffer_.get()`. The second-call check for `kCodedTwice` tests `coded_buffer_` itself, which probably relies on `MallocBuffer` converting to bool when it holds memory. I need to confirm that conversion exists. `lzw_table_bytes`, `allocate_shared`, `round_up`, `kPartAlignment` and the table-memory include all go.

Order matters in `set_graphics`. The window starts first and `allocate_coded` runs afterwards. A window failure (rows missing or no buffer) therefore leaves no coded buffer behind and needs no cleanup. A later call does not wrongly hit `kCodedTwice`. Before `set_graphics`, `coded_data()` should still be null, assuming an empty `MallocBuffer` yields null from `get()`.

Other places must follow. `LzwStringTable::allocate` loses its block argument. The window keeps only its own `buffer_`. The image class's pixel buffer is moving to a `MallocBuffer` too, so `pixels()` and `fill_pages_ahead` go through `.get()`. Whether anything still uses the table-memory header needs a look; the header can probably leave the build. Tests should check that coded bytes are identical for pictures just below, at and above 1 << 15 pixels, both interlaced and packed. They should also check that `kCodedTwice` fires on a second call, that `coded_data()` is null beforehand, and that a missing-rows failure leaves the object able to report `kIllegalData` without holding a coded buffer.